Appending points to a series one at a time is slower than it should be. Streaming or live-feed series add a point at the end far more often than anywhere else. Each append still pays for an out-of-line call and the full path. Inserting in sorted order also pays for a search even when the new x belongs at the end. Both common cases should be cheap, with no change in behaviour.

Today Append is an out-of-line member of TSeriesData. It always calls Grow, then writes into the last chunk and updates the Y range through NoteY, which is also out of line. InsertSorted always runs UpperBound, a binary search, even when x is at or past the last point's x. For live data, that is the usual case. I want an inline fast path in the header. It should write straight into the last chunk when that chunk exists, still has room (Size below Capacity), and FLabels and FColors are both empty. Otherwise it should fall back to the existing body, renamed AppendSlow. I am not sure the full body only adds Grow and the label and colour handling, so that still needs a look. NoteY moves inline into the header so the fast path stays cheap. The null bit is set at k >> 6, bit k & 63, the same as the chunk layout uses.

In InsertSorted I return FCount directly when the series is empty or when x >= X(FCount - 1). Using >= keeps the rule that a point goes after every point with an equal x. Tests should cover these cases: appending across a chunk boundary; null points; appending while labels or colours exist; the Y range after appends, including null Y; inserting an x equal to the last x, which must land at the end; inserting an x below the last x, which must still be placed by binary search.